Creating or copying a theme goes wrong in several quiet ways. A name that holds dots, such as "my.theme.ui", gives a folder and file named only after the part before the first dot, and new and copied themes treat such names differently. A name of only ".ui" is accepted. Copying a theme folder stops at the first file or subfolder that cannot be copied, leaves a partial copy and does not say what was left out. Pictures that have left the theme folder while the theme was open vanish from the copy without warning. Names should be handled the same way everywhere, bad ones refused with a reason, and anything left out of a copy reported.

Right now there are two ways to turn the user's answer into a folder and file. `newThemeLocation` keeps the whole file name and adds the suffix only when it is missing, but names the folder from `baseName()`. `copyLocation` uses `baseName()` for both. Because `baseName()` stops at the first dot, "my.theme.ui" becomes folder prefix plus "my" with file "my.theme.ui" in one case, and "my.ui" in the other. An answer of ".ui" gives an empty name and a folder that is only the prefix. I want one `location(answer, error)` that takes the full file name, removes `themeSuffix` case-insensitively when present, and refuses an empty result with a message saying a name is needed before the suffix. Both the folder and the file then come from the same name. Refusal comes back as an empty `Location`, so callers test `location.file.isEmpty()`.

Both callers in the IDE, for the new theme and for the copy, have to switch to `location` and warn with the refusal text before doing anything else. The copy flow also needs to know which pictures the open theme names but that are no longer regular files in its folder, and it should ask before any folder is made. So I add `missingPictures(pictures, folder)`. It resolves each stored path with `toAbsolutePath`, skips empty entries (elements with no picture set), and lists each name only once, because the same picture can appear several times. The check uses `WholeFile::isRegularFile`, so a directory or some other odd entry under that name also counts as missing.

`copyFolder` currently returns false as soon as `mkdir` or `QFile::copy` fails, and the entries after it are never copied. I would rather copy everything that can be copied and report the rest. It gets an optional `QStringList *failed`. Each file or subfolder that is left out goes in as "path: reason", the loop carries on, and `complete` becomes false. A subfolder that cannot be created is recorded and skipped, not fatal. The recursive call passes `failed` down so that nested failures are collected too. The cases where the source is missing or the target lies inside the source still return false at once, since nothing sensible can happen there.

For the file copy I use `WholeFile::copy`, which returns a reason, so the report says why a file failed and not just which one. I keep the rule that an existing target entry is left alone. I also add `isSymLink()` to that check, because `QFileInfo::exists` is false for a dangling link, and copying onto it could write through the link instead of leaving it untouched. Whoever calls `copyFolder` probably should show the collected list. That caller still needs a look.

Tests should pin down the following. `location` turns "a.b.ui", "a.b.UI" and "a.b" all into a folder with the prefix plus "a.b" and the file "a.b.ui". `location` refuses ".ui" with the error set and an empty `Location`. `copyFolder` copies the entries after one that cannot be copied, returns false, and lists the failed path with its reason. An existing or dangling symlink at the target is left as it is. `missingPictures` skips empty strings and present files, and lists each absent picture once.